The include block at the top of this viewer source file is out of order. Three headers, TopLoc_Location.hxx, gp_Ax1.hxx and gp_Trsf.hxx, sit right after the Graphic3d headers and break the otherwise alphabetical list. The includes should be sorted so the file reads consistently and passes the project's include-ordering conventions.

The file keeps its includes in one flat alphabetical run: Bnd_Box, Graphic3d_*, OpenGl_*, the Qt headers, Standard_Failure, V3d_*, then lowercase standard headers such as array, cmath, limits, map and optional. The exception is TopLoc_Location.hxx, gp_Ax1.hxx and gp_Trsf.hxx. They were probably appended after the Graphic3d_MaterialAspect line when location and transform code was added. That makes the block look unordered and is likely what a clang-format include-sorting pass would flag.

I am not grouping headers by library. I am moving these three to where a case-sensitive byte sort puts them. TopLoc_Location goes between Standard_Failure and V3d_AmbientLight, since uppercase T comes after S and before V. The gp_ headers go between cmath and limits, because lowercase g sorts after c and before l. This is purely a reorder. No header is added or dropped, so compilation should not change. A successful build, plus a clean run of the formatter if the project uses one, is the only check needed.